The GUI thread must never block while the worker sends a data block. Today, when a program command streams a chip's worth of data, or a write hangs, the GUI can end up waiting for that transfer. This can happen when it queues more commands or when the user presses Stop. The interface then freezes for the whole transfer. It should stay responsive: queueing and clearing the queue must go ahead while a send is in progress. The test engine also needs a way to hold a data send in place, so a test can prove this for both enqueueing with data and Stop.

The test engine's packetSent takes the next outgoing item through takeOutgoing. That hands back the descriptor together with the send lock, which it keeps while it copies out the node bytes. Every send finishes at once, so a test can never catch the worker in the middle of a transfer. Whether the GUI thread touches the send lock during enqueue or clearQueue therefore never shows. The engine header now says that m_sendLock belongs to the worker alone, and that the GUI thread takes only the list, queue, wait and inbox locks. To check that claim, I need the worker to stop in a send on purpose, the way a hung write would.

I'll add a gate in the test engine: a std::mutex with a condition variable, plus two flags. One flag says sends are held, the other says a send is now held. packetSent checks the gate only after it has taken a descriptor, and it returns early when there is none. So a held send always owns both the item and the send lock. holdDataSends and releaseDataSends can be called from any thread. waitUntilSendHeld lets the test wait, with a timeout, until the worker has really stopped there. It uses a predicate wait so a notify sent before the test starts waiting is not missed. I use std primitives instead of the engine's QMutex so the gate stays apart from the locks under test.

The destructor has to call releaseDataSends before shutdown. Otherwise a test that fails while the worker is parked would hang the join forever. The test should run both ways. In one, the GUI enqueues more data while the worker is held. In the other, the GUI clears the queue while the worker is held. Both calls must return promptly. After release, the item the worker had taken must still go out whole, even after clearQueue, and the firmware's received data should match nodeBytes. The queue-setup code already in clearQueueDropsDescriptorsOfDroppedCommands can move into a shared helper.